Renumbering a large mesh is slower than it should be. The step that renumbers elements and points works out each element's new node numbers twice: once to report the largest node difference within an element, and again to write the renumbered mesh. Both passes jump through the buffer's node table and the point map for every node. Finding element centres also walks each element's nodes once per coordinate direction. Renumbering should be faster on big meshes, and its output and messages should stay exactly as they are, including the bar ordering and the list of elements that reach the maximum difference.

Today `vmzren` builds the element order and the final point numbers, then calls `maxdif(buffer, element_order, final_point)`. For each new element i, that function looks up `element_order[i]`, reads the element's row of `lnods`, and maps each node through `final_point` to find the spread. `wrnvmz` then does the same lookups again: it fills a fixed `mnode`-sized array with the final numbers, swaps a two-node bar so the smaller number comes first, and hands the array to the writer. So every node of every element goes through two levels of indirection twice, and on a large mesh those reads land all over memory.

The fix I want is to do that mapping once. I will store the result contiguously, each element's final node numbers placed right after those of the element before it, with a per-element count. A `NodeLists` type in the header holds this: `nelem`, `count` and one flat `nodes` vector. `renumber_lists` fills it in the new element order, and `Renumbering` carries it. `maxdif` then takes only these lists and scans them in sequence. `wrnvmz` walks a pointer through the same lists and passes each element's run to `writer.element` directly. I could have kept the old signatures and only cached `final_point` lookups, but that keeps the scattered reads. Handing `maxdif` a plain list also makes it simpler to test, because it no longer needs a whole `MeshBuffer` and a permutation to set up.

The bar rule has to stay the same. When the count is 2 and the first node is larger than the second, I build a two-entry local array in swapped order and write that. Otherwise I write the stored run as it is. This means I never change the shared lists, and the `<utility>` include for `std::swap` is no longer needed. `element_centres` gets the same treatment. Instead of looping over directions outside and nodes inside, which reads `coord(row[k], j)` once per direction, I read each node's coordinate row once and update the running minimum and maximum for all `ndime` directions together. The midpoints come out the same. Only the loop order changes. Alongside this, `qsortp` and `sortc3` are being changed to sort packed key/item pairs, which follows the same idea of reading memory in sequence.

Some edge cases need care. The flat vector is indexed by int, so I add up the node counts in a long long first. If the total is above `INT_MAX` I call `console::fatal("Memory allocation failed")`, because that many entries cannot be held. A one-node element has a spread of 0. An element whose node list repeats a node must still give the right spread. With no elements at all, `maxdif` should return 0 and still print its header line, followed by an empty list.

The `maxdif` declaration and its comment in the header change to the new signature, and the old `node_spread` helper goes away. Any other callers of `maxdif` will probably need a look. The existing test built a buffer, an order and a point map, so it needs rewriting against the lists.

The tests should build lists by hand with mixed counts: a single node, a three-node element, a five-node list that repeats a node, and a two-node bar. Two of these elements should reach the same maximum, so the test checks that both element numbers are printed and that the return value is that maximum. A second test should pass empty lists and expect 0 and the header with nothing listed. It is also worth checking that the renumbered file output is unchanged, bar ordering included.